The header comment of the advisory lock code says every lock file sits in the data directory, but the lock code does not choose a directory: the calling programs name their own lock files. Correct the comment so it matches what the code actually does and points readers to where the message-base lock is named.

The opening comment claims a lock is flock(2) on a file of our own "in the data directory", listing kvbase.lck, kvcalls.lck, kvhours.lck and kvquips.lck. The list already shows the claim is loose, since kvquips.lck sits beside a quote file and not in the data directory. The lock code takes a path, and the names come from the programs. So the comment should say "a file of our own in a directory" and that the programs name theirs. It should point to base_lock.h for kvbase.lck, since that is probably where the message-base name and place are now kept.

The rest of the paragraph stays as it is. It still says we never lock a BBS data file, and that closing a descriptor of a data file cannot drop the lock the way it would drop a POSIX record lock. This is a comment-only edit, so no test is needed. I should still check that base_lock.h really holds the kvbase.lck name before pointing readers there.